High notes from the synth's oscillator carry audible aliasing. When the saw or a narrow pulse wave is played near the top of the keyboard at the 4' range, partials above half the sample rate fold back as inharmonic tones between the real harmonics. Those high notes should sound clean, with the energy that falls between harmonics kept to a negligible share of the total.

The DCO currently produces its saw and pulse waveforms in a way that leaves content above Nyquist. For low notes that is mostly inaudible, but at MIDI note 96 with DCO_Range at 4', the fundamental sits at 440·2^((108−69)/12) Hz, so only a few harmonics fit below half the sample rate. Everything above folds back to frequencies that are not multiples of the fundamental. A narrow pulse (DCO_PWM at 100) is the worst case because its spectrum falls off slowly. The fix belongs in the oscillator generation, probably through band-limited discontinuities rather than oversampling, but that code is elsewhere and still needs a look.

The test I want renders that note with only the saw or only the pulse enabled and takes the spectrum of channel 0 after 0.3 s. Every bin above 100 Hz is classed as harmonic if it lies within 60 Hz of a whole multiple k ≥ 1 of the fundamental, and otherwise as between. The between share must stay under 1 % of the total power. I run it with data rows for both waveforms, since a fix that only covers the saw would leave the pulse aliasing. The 100 Hz floor keeps DC and very low leakage out of the sum.